When an import fails, the host's message box lets Qt guess whether the text is rich text. The text holds file names and file contents, so markup in them can get rendered instead of shown. Error messages should always show exactly as written, and the existing import-error test should check this.

Today HostWindow::flushMessages builds a QMessageBox from each pending icon and text and calls exec without setting a text format. Qt then guesses whether the text is rich text. Our messages are built from file paths and from what the mesh reader found in the file, so a name or line with angle brackets could be taken as HTML, and part of the message would be lost or styled. The fix is to set Qt::PlainText on the box. Escaping each message where it is built would need every caller to get it right, and none of this text is meant to be markup.

The test fake that records boxes probably needs to record the format of each box as well as its text. The test would grow a `formats` list next to `texts`, if it doesn't already have one, so that ImportErrorsAreShownAndGoodFilesStillLoad can check that exactly one box was shown and that it was Qt::PlainText. That covers the whole flush path rather than one message. The read-failure text from ReadFlat is also changing, to the form "path: why", so the expected string the test builds has to match that new form.